The database action's batch size, idle-connection timeout and per-data-source spool limit have fixed behaviour, and administrators cannot tune them from the daemon's configuration. They should be able to set these three values from configuration, the same way they already tune the TCP limits.

The kSettings table maps each configuration name to a DWORD member of DaemonConfiguration. The TCP settings such as nTcpMaxMessageSize, nTcpMaxConnections and nTcpIdleTimeout are listed there. I am giving DaemonConfiguration three new fields for the database action: nODBCBatchSize, nODBCIdleTimeout and nODBCSpoolLimit. Until they have entries in kSettings, the loader probably never fills them, and they keep their defaults.

The simplest fix is to add three entries, each name matching its member exactly, the way the existing rows are written. I prefer that to a separate parsing path because the table is already the single place where names are mapped to fields. The meaning of 0 belongs to whoever reads these fields, not to the loader. For batch size and spool limit, 0 means the built-in 1000 rows and 1024 MiB. For the idle timeout, 0 means connections are kept until the stop. A test should set each name and check that the matching field changes, including an explicit 0 for nODBCIdleTimeout, which should override its default of 60.